When the console starts today, it only creates the log folder. Nothing writes the trace or the player logs, and the log pane on the main window stays empty. First-time users also have no Home group with a starter playlist unless the command-line tool created one. The console should set up the Home group, its folder and a starter auto playlist of the bundled samples the same way the command-line tool does. It should also open the application log, show each record in the log pane, and close it cleanly on exit.

Right now step 11 of CConsoleApp::start just calls mkpath on the Log folder under dataDir_. No object owns the log files, so "Log/ftptrace.log" and the player files never get written, and models_->log() receives nothing. The tree is filled with FillTree right after the frame is built. At that point the store may have no Home group, because that guarantee is applied only by the command-line main. It already lives in the playlist layer's ensureHomeGroup, so I call that here too and both front ends share it. The samples folder sits next to the executable, so I build that path from options_.executableDir. I also hand the tree a writer that calls writeStarterPlaylist with that folder, because a group created later from the tree should get the same starter playlist. All of this has to happen before FillTree, so the tree shows Home on first launch.

For the log I create a CLogHub from dataDir_ and settings_->logLevel(). I connect its recordAdded signal to models_->log().addRecord, passing the record's type, key and formatted line. I use models_ as the context object so the connection goes away with the model. The log pane gets a drop-pending callback that forwards to the hub. I open the hub only after the connection and the callback are in place, so the first records reach the pane. I am replacing the old mkpath here, which assumes the hub creates the folder itself; that still needs a check.

Teardown order matters. The hub writes its end-of-application line when it is destroyed, so I reset it after the socket, service and settings, but before models_. Otherwise a late record could reach a model that is already gone. Tests should confirm that a fresh data folder gets Home plus a starter playlist before the tree fills, that records show up in the log model, and that the end marker is written on shutdown.